Headers across the reader are included by bare file name, such as "main_window.h" or "cp950.h". Nothing in an include says which part of the project owns the header, and everything depends on a flat include path. Includes should name their component directory, so a reader can see where each dependency lives and one include search root is enough.

This file holds the article view's reading aids: history, the find bar, zoom, and keyword highlighting. It pulls in its own main_window.h plus cp950.h, error.h, find_bar.h, keyword_highlight.h, layout.h, messages.h, settings.h and article_view.h, all by bare name. That works only if every component's directory is on the include path. It hides which library each header belongs to, and it can clash once two components ship headers with the same name. I want each include to carry its component prefix. Here that is shell/ for the window pieces, base/ for cp950 and error, article/ for keyword_highlight, and settings/ for settings.

The same rewrite has to happen in every source and test that includes these headers. That covers the other main window parts, the tests (shell/tests, shell/testing/main_window_probe.h, sqlite/testing/first_value.h), and the keyword highlight test. The build files probably also need their include directories cut down to the source root, which still needs a look. Nothing changes behaviour. The check is that everything compiles with only the root on the path, so that a leftover bare include fails loudly rather than resolving by chance.